The map readers refuse maps that would actually fit on a board. The board limit is 2048 × 2048 tiles, but today the largest square map accepted is 2045 × 2045 cells, and a 2046 × 2046 map is refused with "more than a board holds". The size check reserves room for one more tile than the board really adds around the map. Both the octile `.map` reader and the plain text grid reader should accept exactly the largest map the board can hold, and refuse anything bigger with the same file-and-line messages as now.

Right now the size check in the grid map parsers works from the idea that a map of W × H cells becomes a board of W + 3 by H + 3 tiles, a "frame and margin". That is why the test allows 2045 × 2045 as exactly 2048 × 2048, and why the damaged-file table expects an `octileHeader(2046, 2046)` header to be refused at line 3. The board only wraps the map in a wall plus a margin, so the overhead is two tiles, not three. The limit is therefore one cell too strict on every side. I'll correct the overhead used by the check so that 2046 × 2046 cells gives a 2048 × 2048 board and passes, and 2047 on either side is refused. I'm keeping the check where it is, so that a header that is too large is still refused from the header alone, before any rows are read. Widening the 2048 constant instead would just hide the wrong count.

The tests follow this. In the damaged-files table, the first too-large header becomes 2047 × 2047, and its message now reads "m.map:3: 2047 x 2047 cells is more than a board holds". The other too-large cases stay as they are: 8193 × 1, the four-billion header, and the overflowing height. I'll rename the limit test to `SizeLimitIsTheBoardWithWallAndMargin` and update its comment.

The limit test builds 2046 rows of 2046 characters. Odd rows are '@' and even rows are '.', so row 2045 is blocked and row 2044 is free. I'll check `isBlocked(2045, 2045)` as true and `isBlocked(2045, 2044)` as false. That pins down the last cell in both directions, so an off-by-one that drops the final row or column would show. A 2046 × 2047 header over the same rows must fail.

For the text grid, adding a "#" row makes 2047 rows. The error must point at the first line that goes over the limit, which is now `big.txt:2047:` where it used to be 2046. That shows the text reader counts rows against the same corrected limit.

The thin-map case stays the same: a single row of `kMaxMapSide` cells is still accepted and gives a width of `kMaxMapSide`. So the per-side cap is separate from the area-based board check, and the correction must not loosen it. Besides the tests, I need to look at the parser code to confirm the overhead sits in one place, used by both readers. Any comments or messages that describe the board as having a frame should probably say wall and margin instead. While I'm in the damaged-files test, I'll also wrap the long `parseOctileMap`/`parseTextGrid` ternary line to fit the line-length limit. That is only formatting.